Code that runs before the entry function, while other source files are still being initialised, can read the shared colour constants Color::Black and Color::White before they hold their values. They should have their proper channels from the moment the program starts, whatever file initialises first.

Today the four- and three-channel Color constructors are ordinary constructors, so namespace-scope colours built with them are probably initialised dynamically. Until that file's initialiser runs, Black and White sit in zeroed storage: every channel, alpha included, reads as 0. That now matters more, because the crash catcher builds the process-wide objects before entry, and that setup, or something it reaches, may touch these colours before their file has run.

I could wrap each colour in a function-local static, the way the pak interface is handled, but that changes how every caller spells Black and White. Making the channel constructors constexpr lets a constant initialiser be evaluated at compile time without changing any call site. I still need to check how Black and White are defined. If either is built through the packed-int constructor or the array constructor, it stays dynamic, because those two remain non-constexpr. A test should read White from another file's static initialiser and check that every channel, alpha included, is 255.